The fax prefix typed in the phone book's fax settings is not handled like the other ini values when it has characters outside ASCII. It should be stored in the ANSI code page so it reads back as typed. A prefix the code page cannot represent, such as Cyrillic, should be refused with a message box naming it. The form should stay open and nothing should change. Today such a prefix is probably saved garbled or silently altered.

When OK is pressed, the form takes the text from FileNameEdt and writes it to the "Custom" key under "Fax" in the ini. It also sets logo_->FFaxPrefix. Other values now go to the ini in the ANSI code page, for example picked folders and program paths in the Preferences dialog. The prefix probably still goes in as raw UTF-8 from the edit, so an A-call reader sees the wrong bytes. I want the prefix to go through the same conversion as other values. "Résumé" should become the single-byte é form in both the ini and FFaxPrefix, with no box shown. I could substitute "?" for characters that do not fit, but that would store a prefix the user never typed. Instead, a lossy conversion is refused with the not-kept message followed by the name.

The refusal case has edge conditions to get right. The box must show the name as the user typed it. The form must stay visible so the user can correct it. Both the ini value and FFaxPrefix must keep the previously saved prefix. The test extends FaxInfoPreviewAndSettings to cover these cases. It saves a Latin-1 prefix and checks the ini bytes, FFaxPrefix, and that Boxes() is empty. It then reshows the form, tries a Cyrillic prefix, and checks the exact box text, that the form is still visible, and that both stored values are unchanged.